When a report run's status line names an output folder and the text is wider than the line, it is cut in the middle of the whole line. The cut often lands in the file name or in the words around the path, so the user cannot tell what was written or what the status means. A status that names a folder should be shortened inside that folder first, keeping the words before and after it whole. When even that is not enough, the line should still be shortened in the middle as it is now. Texts that name no folder should stay unchanged.

Today SetRunTimeText stores the full text in a property and calls Elide. Elide splits the text into lines and, when a line is wider than LabelTextRoom allows, replaces it with fm.elidedText using Qt::ElideMiddle. The whole line is cut around its own middle, so in a status like "Exported N files to /long/path/ … done" the ellipsis can swallow the end of the folder, the start of the tail, or both. The label has no idea which part of the line is the folder, so it cannot do better. The caller does know. So I'll add an optional folder argument to SetRunTimeText, defaulting to empty so existing callers behave exactly as before. I'll store it in its own property next to the full text so that re-eliding on resize uses it too.

For a line that is too long, I find the folder's last occurrence with lastIndexOf. A folder string could also appear earlier in the line, and the header comment will say it is the last one that gets shortened. I measure the head and tail around it and give the folder whatever width is left. If that width is at least the width of the ellipsis character (U+2026), I elide only the folder in its middle and keep the head and tail whole. Otherwise, or when the folder is empty or not in that line, I fall back to eliding the whole line in its middle. That fallback keeps very narrow labels from showing nothing useful. Each line is handled on its own, so in multi-line text only the line that holds the folder is affected. The full text still goes to the tooltip and FittedFullText as it does now.

The report side then needs a folder to pass through. I'll add a defaulted folder parameter to report::PaintStatus and ReportDialog::ShowRunStatus; the call sites that pass the real folder still need a look. A test should press export with a long folder path and check two things: the shown status fits LabelTextRoom, and the text around the folder is kept. The full status must still be available unshortened.